With a USB serial adapter plugged into a Linux PC, a user of pnl-setup cannot tell which device belongs to which COM slot, or why an adapter does not open. Right now each COMn simply means /dev/ttyS(n-1) unless --port is given. There is no command-line way to see the slots and every serial device the system reports, with maker, product, serial number and stable path. The help text should also explain the usual permission fix and the new failure reasons, namely an unplugged adapter and a state that was not saved, so people can fix the problem without having to ask.

The command-line parser knows four commands that run without a window: --probe, --transfer, --export and --import. It counts how many are set and reports an error when more than one is given. The help text tells the user that --port COMn=GERÄT maps a slot to a device and that otherwise COMn is /dev/ttyS(n-1). That default no longer holds, because a device chosen in the interface window is now remembered in the user's settings. The help has nothing on device discovery, nothing on the dialout group, and its return-code paragraph misses newer failure reasons.

What's missing is a read-only way to list the ports. I'll add a --list-ports flag and parse it the way --list-installations is parsed: set a boolean and continue. It isn't another window-opening path. It's a fifth exclusive command, so it goes into the commands sum. The error text then names all five options, --list-ports first, because the integration tests compare it verbatim: "Nur eine der Optionen --list-ports, --probe, --transfer, --export und --import". I could have left it outside the exclusivity check as a harmless informational flag. But combining it with --probe is almost certainly a mistake, and treating it as a command keeps the dispatch simple.

In the usage lines, the new form takes --port but not --folder or LEVEL. Listing needs no installation folder, and --port matters because the listing shows the per-run override. The line where --port is the override is marked "nur für diesen Lauf". The sentence about opening the window without a command now has to name --list-ports too. I'm also rewriting the --port description to say the mapping applies only to this run. Without it, the window's choice applies, and without that, /dev/ttyS(n-1).

The help gets a short paragraph on access. A user who may not open a device is usually missing the dialout group, and the fix is sudo usermod -aG dialout $USER followed by logging out and back in. The serial tests expect the open error to carry the same usermod fix, naming the device's own group. The return-code paragraph grows to cover the new reasons. Status 1 now also covers a transfer whose state was not saved, an import that names a column of a PNL that doesn't exist, and an unwritable log. Status 2 now also covers a USB adapter that is not plugged in. I need to be careful with line breaks, because the integration test matches specific help lines as substrings, for example "der USB-Adapter ist nicht angeschlossen, kein Zugang)." and the Abhilfe line.

Edge cases: a --port path that doesn't exist must still be listed with its override note and must not cause an error, so the listing exits 0. A chosen adapter that is absent shows as "nicht angeschlossen" with its remembered path. The listing itself, the discovery and the open errors live in other files. Here I only change the parser and the help.

Tests should pin four things. --list-ports parses on its own. Combining it with another command gives the five-option error and status 2. The help contains the new usage line, the return-code lines and the Abhilfe line. --list-ports with a --port to a missing path prints the Schnittstellen header, the override line and the found-devices count.